The connect and establish steps for the logger are written straight into the main window's button handlers. They write to the serial port and set link flags inline. The logger's side of the line should live in one place that owns the connect handshake and the linked state. That way the window code stops driving the protocol by hand and the behaviour stays consistent wherever it is triggered.

Right now Button4Click reopens the port and flushes its input buffer. It sends "m", sets connectReportPending to 1 and clears linkUp. establishLink sends "m" again, sets linkUp to 1, restores the "接続" caption and calls showLinkedLook. That puts protocol state, meaning the pending report and the linkUp flag, inside UI handlers. I'm moving the port-level connect into a LoggerLink object that the window owns. It is built in the constructor over ApdComPort1 and the form. The handlers then only call link().connect() and link().establish(). The window keeps the UI parts: the caption, the simulator notice, and showing or hiding Image4, Image5 and Button45. I'm not just wrapping the old lines in private helpers on TForm1, because the receive path and the end-mark queue should move with the connect step. A helper on the form would keep everything tangled.

Other code still needs a look. I have to check that connect() flushes before it sends "m" and that it sets the pending report and clears the linked state as before. establish() has to set the caption back and show the linked look, probably through the form. Other readers of linkUp and connectReportPending need to be checked too. A test should pin down the bytes sent, the flush order, and the linked state after each call.